When vlhost runs without --plugin, it only looks for vorlane_utils.so in the directory that holds the vlhost binary. That works in the build tree, but in an installed layout the plugin lives under the game directory's addons/vorlane/, which is also where a server loads it from. There, vlhost fails unless the user passes --plugin by hand. The default should still prefer a plugin beside vlhost and fall back to the game directory's addons/vorlane/vorlane_utils.so. The usage text should describe this default.

Today `DefaultPluginPath` takes only `argv0`. It resolves the running executable through `readlink("/proc/self/exe")`, falling back to `argv0` if that fails. It strips the last slash and everything after it, using "." when there is no slash, and appends "/vorlane_utils.so". It never checks that the file exists, so in an installed layout it hands back a path that isn't there. The game directory is already known by the time `main` fills in the default, because `options.gameDir` comes from --game or defaults to the current directory. So a sensible second place to look is available.

I'll pull the "directory of a path" logic out into a small helper, `Directory`. Then `DefaultPluginPath` can take the game directory and check the beside-vlhost candidate with `access(..., F_OK)`. If that file exists it wins, which keeps the build-tree workflow unchanged. Otherwise the function returns `gameDir + "/addons/vorlane/vorlane_utils.so"` without checking it. If that is missing too, the later load reports the failure against the path a server would actually use, which is the more useful message. I'm only testing for existence, not readability or whether the file loads. A broken file beside vlhost still shadows the installed one, and that seems acceptable since --plugin overrides both. The call site in `main` passes `options.gameDir`, and the --plugin line in `Usage` gets a second line describing the fallback. I should check that `access` and `F_OK` come in through `<unistd.h>`, which `readlink` probably already needs.

A test should pin down both branches. With a vorlane_utils.so beside the binary, the beside path is chosen. Without one, the path is the game directory plus addons/vorlane/vorlane_utils.so, including when --game is left at its default. An explicit --plugin must still bypass both.